The consent-result and transfer-result readers each carry their own copy of the same per-file apply loop: the wait window, one transaction per received file, collecting failures, items and notes, and reporting at the end. The two copies have already drifted apart, and only the consent one skips unrecognised files. Make every apply run follow one shared path so the behaviour stays consistent and is fixed in one place.

ApplyConsentResults and ApplyTransferResults each build a ResultRun, return early when there are no files, open a WaitScope, and then handle each file the same way. They take dm.db(), open a store::TransactionGuard, and treat a guard that is not active as a failure carrying db.lastError(). They then call their own applier and commit, prefixing a failed commit with their own message. The difference is that consent commits only when the file is both ok and recognised, while transfer has no notion of recognised and commits whenever the file is ok. I'll lift the loop into one driver that takes the commit-failure prefix and a callback. The callback runs inside the open transaction and returns a small struct with ok, recognised (defaulting to true), reason, items and notes. Because recognised defaults to true, the transfer path keeps its current commit behaviour.

I'm using a callback rather than a virtual applier class because the two appliers have different constructors. ConsentFile takes the db, while FileApplier takes dm and the KeptRequests. Transfer still returns early on empty input so that KeptRequests is never read needlessly. Since the callback captures kept by reference, it must not outlive the call. The header now needs <functional> and a forward declaration of store::TDM1.

Tests should pin down four things. A file that applies but is unrecognised is neither committed nor counted as a failure. A failed commit reports its reason with the given prefix. A failing file does not stop the files after it. An empty file list returns with found false and shows no wait window.